Number slots in the field DDF data are parsed by their own ad-hoc rule and not by the single rule that every number read from a file should follow. A slot text should be accepted or refused exactly as elsewhere, so the same text never means a number in one place and garbage in another.

Today ParseFieldValue60 handles dtDouble and dtZeit8 with QString::toDouble plus a std::isfinite check. That refuses "12,5", "nan" and "inf", but its idea of what counts as a number is private to this function. Other readers, like the nivo study fields, are meant to follow one shared rule, and a shared table of number texts with expected outcomes is becoming the test reference. toDouble may well differ from that rule on other texts in the table, probably around whitespace, signs or exponents. Rather than keep tuning the local check, I call PascalValFloat from pascalstr.h into a long double and narrow it to double. The cmath include is then no longer needed here.

The ini reader is a deliberate exception because old settings hold a decimal comma. It keeps toDouble with the comma replaced, but it gains an isfinite check. The new test passes every table text with two trailing zero bytes through a number slot, and it checks that the value is null exactly when the text is no number. Otherwise the value must equal the expected one, and nothing may be shown to the user.